Preference changes such as spell checking, anti-aliasing, the version-check switch, the closing of the settings window and editor style changes are currently announced by posting string names through the general notification center. Each listener subscribes by name and has to remember to unregister. We want these announcements to go through a typed, Qt-style channel instead, so that views and the updater react to them the same way as before. The tests that simulate a preference change should drive that channel and still prove the web view follows the spell-check preference.

Today TKWebView subscribes to the "spell_check" name on NotificationCenter and calls followSpellingPreference() when anything posts it. The tests imitate the preferences window by changing UserDefaults and then posting that name. followsTheSpellingPreference waits for the page's spellcheck attribute to flip back to "true". underlinesMisspellingsAsThePreferenceSays checks that the profile's spell checking is turned off and that a right-clicked typo yields an empty word, both when the preference is off and when the blog's language (xx_YY) has no dictionary.

Listeners are moving to a PreferenceNews singleton that emits preferenceChanged(key), plus dedicated signals for blogSettingsClosed and editorStyleChanged. I prefer Qt connections over NotificationCenter observers with string names. Qt drops a connection when the receiver is destroyed, so RVTextView can stop calling removeObserver in its destructor. The compiler also checks the signal, where a string name could be misspelled and fail silently. Because TKWebView now connects to preferenceChanged and filters on key == "spell_check", the test files have to emit that signal with the same key. A post to the old name probably would not reach the view anymore. So in this test file I swap the include and replace each post with an emit on PreferenceNews::sharedInstance().

The assertions stay the same on purpose. They should still pin down three things: the page turns spellcheck back on when the key is removed, it stays off when explicitly set to false, and it stays off for a language with no dictionary. That shows the new channel reaches the view with the right key. Other callers of the old names, such as the RVUpdater and RVTextView tests, need the same rewrite.